When a check run is cut into slices across CI jobs, each slice's JSON report stands alone, and nothing marks the slices as parts of one run. Each slice's report should name a run id that every slice shares. It should be taken from GitHub Actions or GitLab CI when present, be settable with --run-id, and fall back to a fresh UUID. That way dashboards can merge the slices.

Today the options header holds the daemon, suite, mocks and experience paths, the reports and the run switches, but nothing that ties one slice of a run to the others. I am adding a runId member to CheckOptions and filling it in parse. An explicit --run-id wins, and an empty one is a parse error. Without it, a static ciRunId reads the CI variables. Outside any CI system it knows, the id falls back to a new UUID. ciRunId takes a QProcessEnvironment rather than reading the system environment itself, so a test can hand it a made-up environment. That needs the QProcessEnvironment include in the header.

ciRunId gives github-<GITHUB_RUN_ID> and gitlab-<CI_PIPELINE_ID>. I choose the pipeline id over a job id so that a re-run job stays in its run, and it returns empty when neither variable is present. recordEnvironment has to carry runId into RunResults::Environment, and the CTRF writer has to emit it. That writer still needs a look. Tests should pin down both CI mappings, the empty result outside CI, and the error for an empty --run-id.